Deep recursion through ordinary calls of a unit's own labels, the kept short-way call, runs out of machine stack much sooner than it should. Each nesting level carries a full copy of the instruction record and the fixed-size procedure and label name buffers, but only the general call path uses those buffers. Recursion depth should be limited by what the kept call actually needs, not by the general path's scratch space. Program behaviour must not change, including when a callee grows or moves the unit's pools.

Today call_i copies the InstrRec onto its frame and declares the proc and label buffers, each kLabelLen or kProcLen plus one bytes, in the same function as the fast path. When the conditions hold (variant bit 2 clear, not ST_VBCALL, g_exec_short, op2 zero), it hands off to call_own and then call_kept, which runs the callee. A callee that calls again re-enters call_i, so every level of the kept recursion holds that whole frame even though the buffers sit unused. Moving the general work into a separate function marked noinline keeps its buffers and its record copy off the kept path. Marking call_own always_inline means the fast path adds no extra frame. Just shrinking the buffers would not help, because the general path still needs them at full length.

To save the copy, call_i should hold a reference to the record returned by gtins instead of a copy. That is only sound if nothing reads the record after call_kept runs, since the callee may move the unit's pools and leave the reference dangling. call_own already passes op3 and opcode by value into call_kept, but it returns ins.next afterwards, so I have to read next into a local before the call. The condition checks in call_i all happen before anything runs. If call_own returns kNotKept, call_general fetches the record again through gtins itself, so a moved pool still gives it a fresh copy.

The make_local and plan_lcl_end changes for the `made` stamp probably belong to the same effort on the kept path, but they still need a look on their own. Tests should check that a deep self-recursive label now reaches a depth it could not reach before. They should also cover a recursive callee that grows the unit's pools, so that execution still resumes at the right next instruction.